The table lock sits in the slot bookkeeping header, inside `slots`, although creation, deletion, extended flows, attach, the flow list and the store all take it. It should be its own shared piece that every table operation reaches directly, leaving the slot header with slot bookkeeping only.

Today the delete path declares `slots::TableLock lock(lock_held, "kovaAPIdeleteFlow4")` and keeps a `slots::TableLock *` in `Deletion`. It gets the type through the slots header, which also carries `internal_error` and `KOVA_INTERNAL_ERROR`. That header's own comment admits it mixes the free stack, slot records and the lock. The lock is really a per-operation guard around `kovaAPI_lock`, and callers that don't touch slots, like attach, the flow list and the store, still pull in slot internals to get it. I'm moving it into its own header and `kv` namespace instead of leaving an alias in `slots`. The alias would keep the confusing dependency alive.

In this file I include the new header, change both uses to plain `TableLock`, and put the `platform.h` include back into sorted order. Behaviour has to stay the same: taking the lock when `lock_held` is zero, checking it when the caller says it is held, and releasing at most once. `KOVA_INTERNAL_ERROR` probably moves too, so its uses here still need a look. A test should cover deleting with `lock_held` both set and clear.